The button canvas still draws pictures through a button-specific picture type, and that type lives in the button folder. Other controls can't use the wrapper, the HiMetric sizing or the colour translation without depending on the button's internals. The picture wrapper and its conversion helpers should be shared by all hosted controls, and button drawing should behave exactly as it does now.

Right now the canvas includes the button's host and picture headers. Its helper GdiPicture casts the generic Picture to Win32Picture, fails with "Picture" otherwise, and returns the ButtonPicture that Win32Picture wraps. DrawPicture and DrawDisabledPicture pass that straight to the hushwall drawing routines. The struct, PictureFromBitmap/PictureFromIcon and the HiMetric conversion are declared in the button GDI header. TranslateColor sits there too. That is why a second control can't reuse them without pulling in button code.

I'm moving the struct into the shared host picture header and renaming it GdiPicture. The bitmap/icon constructors and the pixel-to-HiMetric helpers go with it. TranslateColor moves to a shared colour header. The canvas then includes the host picture headers instead of the button ones. The cast helper can't keep the name GdiPicture because that is now the type, so I'm renaming it GdiOf and updating both call sites. DrawPicture and DrawDisabledPicture, the button window's cursor check, and Win32Picture::Kind also need the new type name. Behaviour must not change. That includes the monochrome icon height being halved, the 96 DPI fallback, and the "Picture" failure on a foreign Picture. Existing tests that draw normal and disabled bitmaps and icons, and that throw for a non-Win32 picture, should still pass unchanged.